In the report screens, an operator who presses Ctrl+F and starts typing at once, or who scans a barcode straight into the search box, can lose the first keys and sometimes the Enter that ends the search. The wrong row, or no row, gets selected. The search box was asked for on purpose, so everything typed the moment it shows, Enter included, should land in it and find the row, both at typing speed and at scanner speed. The report tests should also stop racing the reports menu, and a test that fails partway should leave nothing behind for the next test.

Today `openReport` presses F12, waits until `menuReports` reports itself visible, then sets `currentIndex` and invokes `choose`. Nothing in that helper knows about the input guard, `WaitInputGuard`, which, judging by its `isReadingBox` query and its drop notice, holds back keys while a freshly shown box is still being "read". So the pick can happen while the menu is still in that reading window. That key is dropped, and so is the key that follows it in the same burst. The helper works only when timing is kind. I want it to wait with `QTest::qWaitFor` until `isReadingBox()` turns false, bounded by `TestWaits::limitMs()`, and return `nullptr` on timeout the same way it already does when the menu never shows. A fixed sleep would be the obvious shortcut, but it is both slower and still racy. Waiting on the guard's own state says exactly what the operator does: read, then choose.

The search box is the opposite case. The operator opened it deliberately with Ctrl+F, so a reading delay there only eats keystrokes. The guard probably has to treat a box the user summoned as ready for input immediately. That fix lives outside this test file and still needs a look, including how Enter is handled, since Enter ending the search must not be swallowed as an accidental confirm.

For the test I want real pacing rather than `QTest::keyClicks`, which fires everything with no gap and does not resemble a person or a scanner. A small `TypedKeys::typeAt(window, text, msApart)` helper sends characters with a given spacing. The data rows cover a typist at 120 ms apart typing lowercase Cyrillic "сок", which should select "Сок яблочный 1 л", and a scanner at 20 ms apart sending "2000000000022", which should select the weighed Russian cheese row. The test opens report index 3 (`scrReportGrossIncome`), runs it over the month, and sends Ctrl+F. It then finds `fmSearch` as a `QQuickWindow` and waits until the window is active, because typing before activation would test focus rather than the guard. After that it types.

The test pins several things. `edtValue` must hold exactly the typed text. A screenshot is saved for review. Enter, sent through the same paced path as "\r", must close the window. The selected row's column 1 in `modelReportGrossIncome` must equal the expected name. The dropped-key count gathered through `setDropNotice` must be zero, and `m_warnings` must stay empty. Counting drops matters on top of the text check, because a dropped Enter or a dropped lead key might otherwise surface only indirectly.

The drop notice lambda captures a local counter by reference. If a `QCOMPARE` fails before the test clears the notice, the guard would keep a callback pointing at a dead stack frame, and the next test's dropped keys would write into it. So the test clears the notice itself before comparing, and `cleanup` also calls `WaitInputGuard::setDropNotice(nullptr)` before `cleanupScreens()` as a safety net.

Edge cases worth keeping in mind: the case-insensitive match for the Cyrillic query, a long digit burst at scanner speed where any guard window would clip the leading digits, and the Enter key arriving right behind the last character as part of one burst.